In the repair test, every checksum is taken through a method of the damaged-track fixture, so the test reads as `crcf.sums(crcf.voted)` or `v1f.sums(v1f.truth)`. The method ignores the object it is called on, which suggests wrongly that the result depends on which fixture is used. The comment above the fixture also no longer says what the three copies hold or what forging does. Computing sums should read as what it is, a plain function of the PCM and a frame range, and the fixture's comment should match its real behaviour. No expected output may change.

Today the `damaged` struct in this test carries a const member `sums(pcm, first = 1, last = 9000)` that just forwards to `testing_support::reference_track_sums(pcm, first, last)`. It never reads `truth`, `voted` or `copies`. Yet every call to it in `RepairHoldsAgainstChanceAndCraft` goes through an instance. Each time the instance is the one whose data is passed: `v1_truth` is built with `v1f.sums(v1f.truth)` next to `crc_truth` from `one.sums(one.truth)`. A reader has to confirm that the receiver doesn't matter, and the repeated prefix makes the already long expected-output expressions harder to read.

I want a free helper at file scope, placed after `odd_inverse` and before the struct. It keeps the same signature and defaults: a PCM string, first frame 1 and last frame 9000. I'll call it `sums_of` rather than `sums`. The test uses many short local names, and a bare `sums` could easily be confused with, or shadowed by, a local. The `of` also reads naturally at the call site: `sums_of(crcf.voted).crc32`. I considered making it a static member, but callers would still need to qualify it, which gains nothing over a free function. Keeping the default range the same matters. The "47,000 response values" case passes `2940, 9000 - 2940` explicitly, and every other call relies on the defaults covering the whole 9000-frame track.

Every call site moves over mechanically. That includes the CRC32 forgery setup, where `reference_crc_forgery` is fed the XOR of the voted and true CRC32. It also covers the `v1_truth` and `crc_truth` strings, the little-endian v1 written into the three-track response file, and every `sums_line(...)` and `hex32(...)` inside the cases table. Nothing about what is computed changes. Each call passes the same string and range as before, so all expected stdout and stderr texts stay byte-for-byte identical.

The comment on `damaged` needs rewriting too. It currently says that at each `wrong` frame copies 0 and 1 hold "the same wrong word" and copy 2 holds `other(truth)`. It also speaks of a `forged` set in which copy 2 holds a given word. But the fixture takes pairs of frame and change, such as `{2001, 0x10}`, and forging is a method, `forge(index, word)`, that writes into `copies[2]`. The accurate description is this: copies 0 and 1 hold the truth XOR the given change, which the vote takes. Copy 2 holds either the truth or another wrong word, probably chosen by the constructor's boolean argument. I need to check that against the constructor body before settling the wording. `forge()` puts a word into copy 2 where the other two copies hold the truth.

Edge cases are few. The helper must be declared after the `testing_support` declarations it uses, which the current position already guarantees since the struct used them there. Default arguments on a free function behave the same as on the member. No other test in the file probably calls the member, but I'll search for `.sums(` across the project before deleting it. A missed call would fail to compile rather than misbehave, so it can't go unnoticed.

Since this is a pure restructuring of test code, the test itself is the check. `RepairHoldsAgainstChanceAndCraft` should pass with unchanged expectations. That covers the v1 and CRC32 forgeries left unrepaired, the 47,000-value response, the standard-output modes that refuse repair, and the two cases that repair one sample at 00:00.045. If any expected string shifts, I have passed the wrong PCM or range somewhere, and that would need fixing rather than re-baselining.